Listing a directory's children into files and directories is slower than it needs to be. Every call makes a heap allocation for a temporary ordering buffer, and the output vectors can reallocate repeatedly as names are appended. Typical directories are small. Listing them should avoid needless allocations and keep the same creation-order output.

Right now list_names builds a std::vector of Cell pointers sized to slots_.size(), all null. It walks index_->cells, which are in hash order, and drops each occupied cell into its slot. Then it walks that buffer in slot order and emplaces each name into files or directories. That std::vector costs a heap allocation on every call, even for a directory with a handful of entries. The two output vectors also grow one emplace_back at a time. I'll switch the temporary to a SmallVector with inline capacity 16, so small directories stay on the stack, and resize it to slots_.size(). I'm relying on value-initialised pointers coming out null; I should confirm that SmallVector::resize actually value-initialises. I'd rather not use a fixed array, because slot count has no bound.

Before appending, I'll reserve live_ extra entries in both files and directories. That is an upper bound for each, and it is cheaper than counting directories first. Since callers may pass non-empty vectors, the reserve adds to the current size. A test should check that creation order is kept with more than 16 slots, so the buffer spills to the heap, and with removed slots. It should also check that names are appended after existing contents.